The routine that writes a hand-over file by replacing it in one step, never half-written and never through a symlink, lives only in the companion's shared header. Parvela, the companion and any other code writing hand-over files should reach it as a general routine that needs no window.

Right now acompanhante::gravaarquivo sits in the companion header. That header also declares the companion's lock and its watch on the parent process. The routine writes a QTemporaryFile next to the target. On Unix it first sets the file's mode from the current umask, then uses rename() so the name itself is replaced. Elsewhere it removes the old file and renames the new one over it. None of that is about the companion; it is a file routine. Code that only wants to write a hand-over file should not need the companion header, so I am moving the routine into funcoesgerais in core/gerais.h, keeping the body and signature as they are.

The companion header then drops its QByteArray include, and its top comment points to the new home. The implementation file loses QFile, QTemporaryFile, sys/stat.h and cstdio, and gerais gains them. Every caller of acompanhante::gravaarquivo still needs a look and a switch to funcoesgerais. A test should pin down three things: the file is replaced whole, a symlink at the target name is replaced rather than followed, and the new file has the mode 0666 masked by the umask.